When records are moved back over shortened jumps, the count of shortened points below each offset is looked up in order. Often the next offset has exactly one more point below it than the last. Today that common step still goes through the doubling search. That step should be answered at once, since the lookup runs for every record. Results must stay exactly the same.

Today `count_below` clamps `near`, returns it at once only when it is already the exact count, and otherwise runs the doubling search outward from it. The records are walked in ascending order, so the answer is usually `near` itself or `near + 1`. When it is `near + 1`, the code still sets `low = near + 1`, probes in the doubling loop and finishes with `lower_bound`. That is small but avoidable work, and it repeats on every record. I will move the doubling search into its own function, `count_below_from`, unchanged. The `count_below` wrapper then checks the two likely answers first. If `points[near - 1] >= offset`, the count lies below `near` and the search runs as before. Otherwise it returns `near` when `near == count` or `points[near] >= offset`. It returns `near + 1` when `near + 1 == count` or `points[near + 1] >= offset`. Failing both, it searches forward from `near + 1`.

The order of the checks matters so that `points[near + 1]` is read only when `near + 1 < count`. The search function no longer clamps, so every caller must pass a `near` no greater than the size, which the wrapper guarantees. A test should run long jumps across many shortened ones, for example forty, with padding so that no jump is redirected. It should pin every forward and backward operand to its exact byte value and expect no report.